The generated Python type stubs for data classes leave out the methods every data class gets generically. `to_dict`, and `from_dict` where enabled, are missing, and so are the comparison methods. Type checkers and IDEs then flag valid calls. Stubs should list every method a data class really exposes.

Today `data_class<Desc>` first collects the generic rows (to_dict, from_dict when `Desc.options.from_dict` is set, and the compare slot when `Desc.options.compare` is set), then builds its ClassDef from `described_class_def<Desc>` with them, and sets `dict_forms`. The stub writer that `described_class_def` installs only knows the described members. It has no way to see the rows that `data_class` appends on top, so those methods never reach the stub.

I'll add a per-Desc stub function in this file. It first calls `append_described_stub<Desc>`, so the described lines keep coming first, and then writes lines that match the same `if constexpr` conditions used to push the methods. That way the stub and the real rows can't drift apart. `from_dict` needs `@staticmethod` and returns the class name taken from `Desc.options.name`. For comparison I reuse `kComparedStub` and don't spell out the dunders again. Then `made.append_stub` points at this function in place of the described one.

A test should check a data class with from_dict and compare turned on, and one with both turned off. The second should show to_dict only.